When a register window, such as the stock window, or the print preview asks a question, the box opens centred over the main invoice window, not over the window that asked. When the box closes, the main window is activated again. Whatever the user types next lands in the main window's focused control, for example the invoice number, instead of in the window they were working in. Boxes should belong to the window that asked them. Focus should go back to that window and its control afterwards. Escape and the title-bar close should never trigger the box's Abort button.

Every real dialog in the Qt handler takes its parent from parentWindow(). That is a single static slot, which the TfUdaje constructor fills with the main window and the destructor clears. So message boxes, file and folder pickers, the input box and the print dialogs are all children of the main window, whichever window actually asked. Qt centres a child dialog over its parent. When the modal box closes, the window manager hands activation back to that parent. The result is that a box raised from the stock window, which the user may have moved aside, opens over the main window. Afterwards the main window's last focused control, such as edFaktura, receives the next keystrokes. That is how typed digits corrupt an invoice field.

One option is to keep the slot and have each top-level window set it when it activates. That spreads bookkeeping across every form and is easy to forget. It also breaks for a box raised from another box. I prefer to decide at the moment the box is asked for. The parent is QApplication::activeWindow(), which may be a register window, the preview or another box. If nothing is active, as can happen without a window manager or when the application isn't focused, it falls back to the main window. The main window now comes from toplevel::mainWindow(), so the parent slot and its setParentWindow and parentWindow declarations go away. TfUdaje switches to toplevel::setMainWindow. Any other caller of the old functions still needs a look.

Parenting alone doesn't restore focus when no window manager is running. So I capture the asking window and its focusWidget() before the box opens. A small scoped object in each handler method holds both. On destruction it activates the window again and gives the control focus with ActiveWindowFocusReason. Both are held in QPointer, because the box may cause the window or control to be deleted while it runs. The restore is skipped if the window is no longer visible, and the focus step is skipped if the control is hidden. The object is declared before the dialog in each method, so it is destroyed after the dialog and the restore happens once the box is gone. Copying is deleted, since a copy would restore twice.

While I'm in message(), I'm also fixing Escape. The refusal answer (Cancel, else No, else Ok) is currently computed only after exec() returns something unmapped. Qt chooses its own escape button, however, and with an Abort present it may choose that. I compute the refusal first and set it explicitly as the escape button. Abort is the end-the-program answer, so I turn off its autoDefault. That way Enter can't press it just because it gained focus. I also give it a leading ampersand if it has none, so it still responds to its mnemonic.

The commit-editor-then-run wrapper (TfUdaje::prikaz, and the inline version in TfNastavene) is moving to a shared commands helper elsewhere. That matters here because a box asked from the stock window must not lose a half-typed grid cell in the main window. A test for that path should confirm the open cell is committed first.

The key test opens the stock window over an active main window where edFaktura has focus, and moves the stock window away. It edits a quantity and leaves the record so the description box appears. The test then checks three things. The box's parent must be fPolozky. Its centre must be close to the stock window's centre, with some tolerance for frame differences. After it closes, the active window must be fPolozky, typed keys must leave edFaktura unchanged, and focus must stay inside the stock window. The test should also run under a real window manager. Because the real box runs its own event loop, the test helper has to poll for the modal dialog rather than rely on the scripted handler.